When one upload is still telling the user where the picture went, for example by showing its address or putting it on the clipboard, a second upload of the same picture cannot proceed. It stays stuck until the first report is finished, so a slow or waiting report blocks every other upload of identical data. Uploads of the same picture should still be committed and recorded only once. But a report that is still being shown should not hold up the next upload, which should finish on its own and get the same address.

Right now upload_picture computes the MD5 digest and takes a DigestLock on it at the start. That lock lives until the function returns, so it covers the record lookup, the commit, the record write and also everything the reporter does afterwards. The lock exists so that two uploads of the same picture do not both commit or both write a record. Telling the user is not part of that. Holding the lock through show_address means the second caller waits on the first one's UI, and that is the whole problem.

I want the lock to cover only the mysql lookup or the other record path, the commit and the record write, and to drop it before result.ok is checked and the reporter is probably told. The lock is taken after the result and prefix setup and has to end after both branches. Holding it in a std::optional and constructing it in place right before the use_mysql branch lets me release it with reset() at the exact point, without restructuring the branches into a new block. Any exit before the reset still frees the lock when the optional is destroyed. The existing test for concurrent uploads of one picture should keep confirming that the picture is committed and recorded once.

The new test needs a reporter that parks inside show_address until it is told to go on. The second upload runs to completion and only then releases the first. The waits are bounded, so a regression shows up as a timeout and a false released() rather than a hung test. The test also checks that the second upload ends with the clipboard set to the picture's address, and that there is still exactly one commit.